When the user logs out, the session bus goes away and the server keeps treating Watchpost's disappearance as a crash. It logs each failed call as an error and tries to start Watchpost again and again. A start that simply fails is also reported as "Watchpost ended N times within M s", which is misleading.

Separately, the server has no idea which folders Watchpost has stopped watching, so it cannot tell the user that those folders are not being recorded.

Wanted outcome:
- Stay quiet after a log-out and stop trying to start Watchpost.
- Report a failed start honestly.
- Keep an up-to-date view of Watchpost's watch stops. An older Watchpost that cannot answer counts as having none.

Today the requests that call Watchpost run through a free `check` function that logs any failed HRESULT as an error. When Watchpost's bus name goes away, `watchpostNameChanged(false)` posts `startAgain`, which either starts it or postpones with `postponeStart()`. That works for a crash, but not for a log-out. There Watchpost leaves because the session bus itself is ending, and the same path produces error lines and restart attempts against a bus that no longer exists. I want to detect that case by asking `platform::dbus::isSessionBusThere()` once a call has failed. Once the bus is gone, I latch `sessionEnded_`, clear `following_` and any pending `pauseEnds_` under `mutex_`, log a single info line, and return early from then on. `check` becomes a member so it can consult this state, which is why the lambdas in `unwatchJob`, `pauseJob` and `resumeJob` now need to capture `this`.

`startAgain` also has to bail out when not following, not only after a failed call. `stopFollowing` may already have run when the server quits, and the name loss that follows should not trigger a start. The same goes for `startOrPostpone`. When its `startAdapter` call fails, the old code always went through `postponeStart()`. That produced the "ended N times" message even though nothing had ended too often. I am adding a reason, `StartPostponed::EndedTooOften` or `NotStarted`, that is passed through `postponeStart` into `tellStartPostponed`. For `NotStarted` it gets its own log line and notice saying Watchpost could not be started and will be tried again in the computed number of seconds. The pause still doubles up to `options_.longestPause` as before; only the wording depends on the reason. If the call fails because we stopped following or the session ended, nothing is postponed.

The larger addition is asking Watchpost which folders it has stopped watching, through the `WatchStops` proxy's `getWatchStops`. I must not route this through `Session::call`. That path goes through `createComInstance`, which can probably activate a Watchpost that is not running, and a question about stops should never start one. So `Session::callRunning` first checks `isNameOwned` on the adapter's bus name. It returns `S_FALSE` when nobody owns the name, and only otherwise connects and calls. `askWatchStops` treats `S_OK`, `S_FALSE` and `E_NOINTERFACE` as usable answers: `S_FALSE` means nothing runs, and `E_NOINTERFACE` means an older Watchpost without the interface. In those two cases it hands on an empty list. Any other failure is logged at debug level, and the previously known stops are left as they were rather than being wiped.

I ask at three moments: after a successful `start`, when the name appears, and after a successful `watchJob`. When the name is lost, I hand on an empty list, since a new Watchpost will report its stops again. The receiver is the new `watchStops` member of `CatchUp`, called under `catchUpMutex_`. On the other side, the server keeps the list and matches paths with `RecordingNotices::stopConcerns`.

Callers outside the queue use `refreshWatchStops`. It must not flood the bus, so it skips when a question is already queued (`stopsAsked_`) or when less than `WATCH_STOPS_INTERVAL` has passed since the last one. `askWatchStops` clears `stopsAsked_` as soon as it runs, so a later refresh can queue again.

Tests should pin down several things:
- After the session bus disappears, a failed call logs no error and a lost name causes no start attempt.
- A failed start produces the "could not be started" text, not the "ended N times" one.
- Two refreshes within a second cause one question.
- A Watchpost answering `E_NOINTERFACE`, or one not running, yields no stops and is never started by the question.
- Stops are cleared when Watchpost leaves.